Exporting a movie with rendered frames can borrow the model's mesh even when that mesh was made from data other than the document's current photographs and settings. The export should then behave as if there were no model: it should make no rendered image and the frame run should fail, just as with a document that has no mesh at all. Saving a project already checks the results before it uses them. Every export that reads results should do the same, so that stale geometry never ends up in a movie.

The existing test `RenderingWithoutAModelMakesNoImage` only covers an empty `VDocument`. In that setup `renderFrame` returns null, `runFrames` returns false and no frames are recorded. Nothing covers a document whose mesh holder has a mesh but a stamp that no data of the document produces. The movie export has to check the results before it borrows the mesh, the same way the save does. I still need to look at where `FrameRecorder` picks the mesh up for rendering and put that check there, before it holds on to the mesh. The scene export gets the same check and its own test, so the two paths stay consistent.

For the test I turn the single scenario into a small table of two cases: one without a mesh, and one with a mesh of other data. Each case runs under `SCOPED_TRACE`, so a failure names its case. The rest of the body stays as it is: `addView`, `setRender(true)`, `setFrameCount(3)`, `prepareScene`, `renderFrame`, `runFrames`, `releaseScene`, and an empty `frames` at the end.

To build a mismatched mesh I lock the holder through `doc.lockMesh()` and give it a tiny mesh from `v3d_mesh_new(4, 0, 4)`. Then I read the stamp for step 5, set its `inputs` to 1, which no data of the document gives, and store it back with `setStamp`. The lock is scoped, so it is released before the recorder touches the document. Probably 5 is the index the holder uses for the mesh step; I'll confirm that against the holder so the stamp lands where the check reads it. This needs the mesh holder, step inputs and geometry mesh headers.

One edge case matters for the test itself. If the new check is missing, `renderFrame` would hand back a real image, and a raw pointer compared in `EXPECT_EQ` would then leak. So I wrap the result in `ImagePtr` before comparing it to null. The test should pin down both outcomes for both cases: no image from `renderFrame`, and a failed `runFrames` that leaves `frames` empty.